The graph view is wired straight into the main window, which keeps the plot, the tracer redraw, the mouse and legend-drag state and the statistics refresh itself. We want the graph to be its own tab, like the Data and Config tabs, so the window stops owning graph details. Saving the graph image and the graph note must keep working.

Today the main window holds a CPlot pointer, the tracer-redraw and edit-text flags, the mouse and press positions, and the ClearPlot, DrawNewPlot and PlotSelected helpers. Timer polls the plot for range changes and tracer redraws, and the destructor deletes the plot. I am moving all of that into a GraphTab that receives mainApp, the table and the window. The window now creates the tab, adds it after configTab, lists it in Tabs(), forwards ServeTimer, PlotSelected, EnableGraph and UpdateGraphs to it, and deletes it. The tab reaches back through a GraphWindow interface that MainWindow inherits. Keeping the window out of graph state this way matches how DataTab is already set up.

Two of the interface's callbacks belong in this file, beside the other save code. SaveGraphJpg simply hands the call to graphTab. SaveGraphNote returns false when there is no current record or the user lacks the save right. Otherwise it writes the note into every selected record that was opened from disk. It skips a record that is dataValid, one with no file path, and one whose path RefusesOutput rejects, so a connected logger's own data file is never rewritten. For each record it writes, it reports the saved path in the status bar. A test should check that a note saved with a live logger selected leaves that logger's file untouched, and that a selection of opened files gets the note.